When a user presses Esc during the Rake window's "Digitise cusp area and trans" step, the outcome differs by part. A stop during the regridding of the translated cusp area says so in the window's status line and names the files already written beside the grid. A stop during the earlier blanking of the cusp area, or one made from the engine's own status bar, is not reported there. The user can't tell that the step stopped or whether anything was left in the folder. Esc in any part of the step should produce a status line saying which part stopped and what, if anything, it wrote.

Today cmdDigCuspArea_Click passes RunRakeCuspArea a plain Progress that nothing displays. The only feedback the user sees comes from CuspAreaView::Regridding. That method builds a fresh StepFeedback on stepStatus labelled "Regridding the translated cusp area", records the written files on it, and returns it so the engine grids through it. So the stop line exists only for the second half of the run. Esc while the grid is being blanked cancels the bare Progress. The run throws OperationCancelled, and the window's status line says nothing.

The root cause is that the step's feedback is created halfway through and belongs to the view. I considered also handing a feedback out for the blanking part through the view, but that would leave two objects and two stop lines for what the user sees as one step. Instead I give the whole run a single StepFeedback, created in the click handler with the label "Blanking the cusp area", and pass it to RunRakeCuspArea as its progress. RakeCuspAreaView::Regridding then returns nothing. The view holds a reference to the same feedback and switches its label to the regridding part with a new Doing setter on StepFeedback, then records the written files with Wrote. RunRakeCuspArea's contract changes to match: the blanking reports into the first part of the one progress and the gridding into the rest. A stop in either throws OperationCancelled, either before the files are put in place or after the view has been told of them. The engine side probably needs a look to confirm it splits its reporting that way. The feedback is scoped in a block so its destructor writes the stop line before the fold check and the rest of the handler run.

Edge cases follow from that. A stop during blanking must leave no files and the line "Nothing was written.". A stop during gridding must leave t1_cap.dat, t1_cap.bln, t1_cab.dat and t1_cabtrs.dat, but never t1_cabtrs.grd, and TransGrid must stay empty. Esc pressed while the engine window's own progress bar moves has to reach the same feedback, because some parts of the run may report there rather than in this window.

The engine-level test's recorder changes shape. Regridding cancels a Progress it is pointed at instead of returning one. A Progress that cancels at its first report covers the blanking case, and the test checks that the view heard nothing and the folder is unchanged.

The window test drives both cases. It connects to the valueChanged signal of both stepStatus's bar and the engine window's "memberProgress" bar. It requests abort at the first nonzero value, or only once t1_cab.dat exists for the gridding case. It then checks the exact status text, that no message box is left pending, that TransGrid is empty, and which of the four files remain.